The diamond balance is drawn two different ways. The home screen's player bar has its own grey, outlined capsule with a separately declared diamond colour, while the profile screen shows the balance in a light blue tinted capsule. They differ in size, colours and font handling, and every tweak has to be made twice. The player bar should show the same diamond capsule as the profile, with one shared implementation. It should still resize with the number, still let the name give way first on a narrow window, and still read left to right in Arabic.

Right now the player bar owns a `Purse` widget. It is a fixed-size-policy QWidget whose size hint is the number's advance in `Fonts::sans(14, 800)` plus 18 + 24 pixels, at 32 high. It paints a rounded rect in `theme.surfaceHigh` with a `theme.outline` pen, draws the diamond icon in a file-local `kDiamond` colour (0xFF5BC6F0), and draws the text with the layout direction forced to LeftToRight. The profile pills file has `DiamondsPill` doing the same job differently. It is 30 high, uses a `kDiamondColor` constant with the same RGB, has a half-opacity border and a 0.12-opacity fill, and goes through the shared `iconAndText` helper with right-to-left turned off. Two widgets for one concept, each with its own copy of the colour, is why they drifted apart.

I could restyle `Purse` to match. That would still leave two classes and two colour constants. I could also have the player bar include the profile pills header, but then the home screen depends on the profile module just for one capsule. The cleaner route is to lift `DiamondsPill` out of the profile pills into its own header under the players UI, next to the player avatar. `kDiamondColor` goes with it, since the pill needs it and it is the one place the diamond colour should live. Both the player bar and the profile then include that header, and `Purse` is deleted.

The semantics need checking. `DiamondsPill::setBalance` calls `setFixedSize(sizeHint())`, so the pill still grows with the number and takes no stretch, and the identity block with stretch 1 keeps absorbing the squeeze. `iconAndText` is called with the right-to-left flag off, which keeps the icon-then-number order in Arabic. The visibility toggle on `signedIn` stays as it is; only `setDiamonds` becomes `setBalance`. One oddity: the pill sets its object name to "profile.diamonds", which will now also tag the home-bar instance. Any lookup by that name probably needs a look so it doesn't find the wrong one.

Other things have to follow. The player bar header forward-declares `DiamondsPill`, and the `_purse` member and `purse()` accessor change type. The profile pills file loses the class, its balance font and icon-size constants, and the colour. The profile code and its tests include the new header. Any test or gallery page that calls `purse()->text()` must switch to `balance()`.

A test should set a `PlayerBarState` with `signedIn` and some diamonds, then check that `purse()->balance()` matches and the pill is visible. Signing out should hide the pill and show the sign-in button. A larger balance should widen the pill. In a right-to-left window, the pill should still paint its digits left to right.